The command-line line reader used for password prompts accepts a line of any length, so a single huge line on standard input can make it grow memory without bound. It should refuse lines longer than a fixed limit, and the fuzz harness should confirm refusal happens exactly when the line is too long.

The harness reads four lines with vermil::cli::inputLine: old, new, new again, then whatever is left. For each line it checks that there is no '\n', that the rest of the input starts with the line, and that a proper line end follows. Nothing limits length today. I am changing inputLine to return std::optional<std::string> and to refuse lines over maxInputLineBytes. I refuse rather than truncate because a silently shortened password would differ from what the user typed.

The harness now has to predict refusal from the raw bytes. The line is the rest up to the first '\n', or all of the rest at end of input. Refusal requires that line to be longer than the limit, except for limit+1 bytes ending in '\r', which is probably a CRLF end that gets stripped. After a refusal I stop checking, because how much input was consumed is not pinned down. Accepted lines must also be within the limit. The fuzzer should hit the boundaries: exactly the limit, one over, and one over with a trailing '\r'. The password-change callers also need a look so they handle the refusal.